The print command rebuilds the inputs of the kept result from the window's stored numbers alone, so the sheet may not be composed from the exact input state the last calculation used. Printing should use that same state, keep the "calculate first" prompt, and never print a result whose inputs are implausible.

Today `print_command` checks `g_window.last_result` for an empty string and shows "请先点击“计算”生成结果。" itself. It then calls `kept_inputs()`, which zero-initialises an `InputState` and copies only `g_window.input_values` into its `values`. Anything else `InputState` may carry is left at zero. The self-test print path does the same copy by hand. So the printed sheet is probably built from a weaker state than the one the calculation actually ran on.

The fix I prefer is for the window to keep the calculation's whole `InputState` in `g_window.inputs` and pass that straight to `sheet_compose`. Rebuilding a copy again at print time would repeat the same gap. I can then drop `kept_inputs`. The empty-result check moves into `has_kept_result`, with the message text unchanged. I still need to confirm that helper exists, and that the calculation fills `g_window.inputs`, before this compiles.

On the sheet side, `sheet_compose` rejects implausible inputs through `tool_inputs_implausible`, and the self-test now passes its whole state. A test should pin down that `--tool 201 weight=0 --print` fails with exit code 5 and "输入不合理，请核对后重新计算", whatever the printer.